The POSIX file layer can't be made to fail on demand, so the error paths of the store code (open, create, read, write, seek, close, delete, move, resize, map, allocate) go untested. It also has rough edges. If the host closed its standard streams, a store may land on descriptor 0 to 2. A FIFO at a store path hangs the host on open. The move checks for an existing target and renames in two separate steps. Anonymous mappings and resizes can fail late, as a SIGBUS, instead of up front. Writes that make no progress can spin.

I want tests to be able to make any single platform call fail: the Nth call of an operation, a chosen number of times, returning a chosen error. The counters live in a separate fault module that touches no OS. This file only asks it at the top of each entry point. For most calls that means returning the injected error before any work is done. Close is the exception: an injected close failure still closes the descriptor. Otherwise the file's lock would stay held and one fault would turn into a chain of sharing violations. Writes get their own hook, because there are two distinct failures to simulate. A disk-full fault returns before anything is written. A short write halves the requested count, writes that much, and returns the armed error with the partial count.

One subtlety concerns OsMapFile. It currently grows a short file by calling OsSetFileSize, which will now consult the set-size fault. A test that arms a resize failure would then also break mapping, making the counts confusing. So I move the resize body into an internal ResizeFile and have both OsSetFileSize and OsMapFile call it. Only the public entry point counts as a set-size call, and mapping is governed by its own map fault.

Descriptors are the next issue. ToFd accepts anything from zero up, yet callers treat 0 as "no file open". If the standard streams were closed, open can hand back 0, 1 or 2, and stray output from the host would then land in a store. I make ToFd reject anything below 3. A freshly opened descriptor in that range gets moved up with F_DUPFD_CLOEXEC and the original closed, keeping errno intact. OsOpenFile also gains O_NONBLOCK, so a FIFO at the path cannot block the host. Then I require S_ISREG rather than only rejecting directories, so FIFOs, devices and sockets are refused with kAccessDenied. For a regular file O_NONBLOCK changes nothing. Create gets the flag too.

The move currently runs lstat and then rename, which leaves a gap in which a target could appear and be replaced. I use renameat2 with RENAME_NOREPLACE so the check and the rename happen in one step. On EINVAL, ENOSYS or ENOTSUP I fall back to the old check-then-rename. EEXIST maps to kAccessDenied, as with MoveFileA. The renameat2 call is not behind __linux__ while the allocation code is, so the non-Linux build still needs a look.

Allocation changes as follows. On Linux I call fallocate directly and retry on EINTR; elsewhere posix_fallocate stays. When neither is supported, the zero-fill fallback could fill the disk before failing on a huge request. So I check fstatvfs first, compare f_bavail against the growth divided by f_frsize (guarding against a zero f_frsize), and return kDiskFull early. A pwrite returning 0 becomes ENOSPC instead of looping forever. The same no-progress guard goes into OsWriteFile, which then reports the short count. For the anonymous map, a MAP_ANONYMOUS shared region can SIGBUS on first touch if memory is short. On Linux I back it with a memfd whose blocks are reserved first, and keep the old mmap as the fallback when memfd_create fails. OsAllocZeroed gets an allocate fault.

Tests should pin down several things. Arming the Nth call fails exactly that call, repeat times, and CallCount and FaultsFired are updated. An injected close failure still releases the lock, so a later open succeeds. A disk-full write writes nothing, while a short write writes half. A set-size fault does not stop OsMapFile from growing a file. Opening a FIFO returns kAccessDenied at once. Moving onto an existing file gives kAccessDenied and leaves both files untouched. With the standard streams closed, an opened store gets a descriptor of at least 3.